The function that maps checkpoint decode failure text to an error class is hard to read. Every check repeats `text.find(...) != std::string::npos`, and the fully qualified `CheckpointError::Kind::...` names make the return statements long and wrapped. The code should be tidied so the classification rules are easy to scan. Behaviour, messages and the resulting error kinds must stay exactly as they are.

`map_checkpoint_decode_error` classifies a decode failure from its message alone. If the text contains "kernel checkpoint rejected", it returns Incompatible when the code in parentheses is checkpoint_incompatible, and Corrupted otherwise. If the text contains both "wire scalar rejected" and "ABI revision", it returns Incompatible. Anything else is Malformed, with the message prefixed by "checkpoint does not decode: ". The logic is sound, but the repeated find/npos comparisons and the long enum paths bury it, and the `kRejected` constant is used only once.

I plan to add a local `Kind` alias and a small `holds` lambda that captures `text` by reference, then express each rule as a readable predicate. Capturing by reference is fine because `holds` is only called before `text` is moved into the result. In the first branch both calls run before the `std::move`. I'm not adding a shared helper because this file is the only place doing phrase matching. The phrases, their order and the final message concatenation stay byte-identical. Existing tests should still cover the important points: a rejected checkpoint with the incompatible code, one with some other code, an ABI-revision scalar rejection, a scalar rejection that does not mention "ABI revision", and unrelated text that gets the prefix.